The C++ sources have drifted into several formatting habits. Line wrapping uses different widths: some signatures and SQL string arguments break early, others run long. Trailing comments take one space in some places and two in others. Includes are only partly in order, and switch labels and short functions are laid out differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour. After that, formatting should never again be a matter of taste or review comments.

In this installation source the layout is hand-made. The header includes mix the plain project headers with the `erp/` ones: `erp/Connection.h` sits between `AsciiCase.h` and `IniFile.h`, and `erp/Schema.h` sits after `PasswordHash.h`. Calls such as `insertCredential(...)`, the `StatementHandle existing(...)` constructor and the `isPlainName` lambda are wrapped at a narrower width than the longest lines elsewhere in the same file. The namespace closers are written `} // namespace` with one space. None of this is wrong on its own. The trouble is that every file follows slightly different rules, so the cause is simply that nothing enforces a style.

Fixing this one file by hand would not help much. The same habits show up elsewhere. The session code has a one-space namespace comment. The SQL checker has case labels with their `return` on the same line and an unaligned `kConnectives` table. The accounting code wraps SQL arguments in yet another way. The sample writer puts a one-line function body on one line. So I'd rather run one formatter configuration over every source file in a single pass. That gives one wide column limit, sorted includes, two spaces before trailing comments, case bodies on their own lines, no single-line functions other than empty ones, and aligned array initializers. A mechanical pass is reproducible, and CI or an editor can check it later, whereas a hand cleanup would drift again.

The risky parts are the few places where layout touches meaning. First, include sorting. `erpdb/Installation.h` must stay the first include, and it does, since it is in its own block. The other block gets sorted so that the `erp/` headers follow `ServerClock.h`. If any header quietly depends on being included after another, the reorder would surface that as a build error. The build will show that, and I'd fix the header rather than turn sorting off.

Second, the split SQL literals. Adjacent string literals are joined by the compiler, so moving `" UNION ALL SELECT 1 FROM main.DBA_ROLES WHERE ROLE = ?1"` onto a differently indented line leaves the query text identical. The leading spaces inside the quotes are what matter, and the formatter does not touch them. Third, `kConnectives`. The realignment only moves entries into columns. The order must stay exactly as it is, because a `static_assert` on `std::is_sorted` guards it and `binary_search` depends on it.

Beyond the sources, the project needs the formatter's configuration file checked in at the root. Probably it also needs a format check wired into the build or CI, so that a new file cannot reintroduce the old habits. Any generated or third-party code should be excluded so the pass does not rewrite it. That still needs a look before I run it across the tree. It is also worth noting the reformat in whatever the project uses to ignore bulk revisions in blame, so history stays readable.

For verification, no new behavioural tests make sense, because nothing should behave differently. The existing test suite and a full build should pass unchanged. That covers the include reorder and the SQL text, since any altered query would fail the installation, login and posting tests that exercise it. What a check should pin down is idempotence. Running the formatter again over the reformatted tree must produce no further changes, and a CI step that fails on any formatting difference keeps it that way.